The relay can be held hostage by callers that send their request head very slowly. A client that sends one byte every so often keeps its connection open indefinitely, because the read timeout restarts with every byte. Meanwhile it ties up one of the few request threads, so a handful of such callers is enough to get genuine relayed requests refused as busy. Each connection should get one deadline for its whole head and should not occupy a request thread while it is still sending. Separately, a request that carries Host twice should be rejected as malformed.

The relay currently handles an incoming head by setting SO_RCVTIMEO on the socket from `head_timeout` (through `set_timeout`), probably on one of the `max_requests` worker threads. That is a timeout per `recv`, not per head. A caller that sends a byte every 200 ms against a 600 ms timeout never trips it, and it holds the worker for as long as it keeps dribbling. With `max_requests` at 2, two tricklers are enough to leave every thread occupied. A real request then lands in the refusal path (the 503 "relay busy" queue with its `kRefusalWait`) even though no actual work is in progress.

The relay side of this moves head reading out of the workers and into the listen loop. A pending-heads set is polled together with the listening socket. Each connection gets a single deadline computed from `head_timeout`, and the set has a cap (`kMaxPendingHeads`, 256) past which the oldest connection gives way. A complete head, or a head error, is handed to `admit`, which is the only point where a worker is taken. I prefer this to lowering the timeout or adding more threads, because neither of those removes the underlying flaw: any per-read timeout still resets on each byte, and extra threads only raise the number of tricklers needed. The old refusal list collapses into a general `refuse(fd, status, text, origin)`, which drains whatever the caller already sent before replying, so that closing the socket does not reset the connection under the reply.

In the guard tests I want the behaviour pinned end to end. The trickle test opens six connections against `max_requests = 2` and `head_timeout = 600ms`. It sends each a partial head, then trickles a byte to each every 200 ms for eight rounds. A real relayed request goes out in round 1, and it must come back 200 with body "ok". That proves the tricklers are not holding threads. After 1.6 s every trickler must be readable within two seconds, and a `recv` on it must return 0 or an error, not data: the relay simply closes it. The trickling sends use MSG_DONTWAIT and MSG_NOSIGNAL, because the relay may already have closed the socket. The test needs `<poll.h>`.

The duplicate-Host case belongs in the broken-heads test. The second copy is in lowercase, to check that header names are compared without regard to case. It must get a 400 and, like the other malformed heads there, leave `entries()` empty. I still need to check that the head parser actually detects the repeated Host.